Loading the storage-area form is slow and memory-hungry once there are many storage areas. Every line is built as its own string. A press of "<" or "<<" then copies each shown line to fold its case, and it loads the mapping answer into a full dataset just to learn which codes are already mapped. The lists and the transfer presses should handle large sets with far fewer allocations and copies. The visible results must stay the same: the same lines, the same case-insensitive duplicate check, the same exact code-and-kind match, and the same errors for a bad packet or a missing column.

Today the row reader behind `packetDisplayTexts` allocates one `QString` per row. It sizes each string at the UTF-8 byte count, widens into it, truncates it and appends it to a `QStringList`. `FreeStorageAreaTest` takes the shown lines as a `QStringList` and inserts a case-folded copy of each into a set. It also takes a full `platform::DataTable` snapshot and walks it, calling `toText()` on the kind of every row whose code and kind are not null, and on the code of each row whose kind matches. So a press pays for one fold per shown line, a dataset load, and a text conversion per mapping row. That is where the time and the memory go.

I will write lines into one compact buffer. The reader asks `DisplayLines` to `beginLine` with the same upper bound as before (UTF-16 never needs more units than UTF-8 has bytes), widens in place and calls `endLine` at the real end. `expectRows` reserves the row count and a guess of 24 units per line, and `take` squeezes the buffer before returning it. Cells that are not text still go through `displayText`. `packetLines` returns this container. `packetDisplayTexts` stays as a thin wrapper that converts the lines to a `QStringList`, so existing callers keep working. The form then hands the lines straight to the lists with `setLines`. In `TNChange` this also replaces the dataset load and `addSortedLines`, and sorting now happens once inside the list. The list side and `StorageAreaListModel` need a check to confirm that `setLines` sorts the way `addSortedLines` did.

I will not fold copies for the free test. I will use a `TextSet` built to match ignoring case, filled from the model's `line(row)` views. The mapped codes move into a `MappedCodeSnapshot` that reads the packet directly with its own row reader and keeps only the codes whose kind matches. For ASCII cells the reader compares the kind as a `QLatin1String`. It widens the code into a reused buffer and inserts a view of it, so the common case makes no per-row allocation. Other cells fall back to `toText()`. Null codes or kinds are still skipped. `loadPacket` clears the set once the value holds a packet and assigns only on success, so after an error on a malformed packet or a missing column the snapshot is empty.

`isFree` and `take` will work on `QStringView`. Codes taken during a press go into a separate set, `m_taken`, so the snapshot is never changed. The code of a line is the text before the first blank, or an empty view when the line has no blank. The batch code still uses `CodeOfText`, so I need to confirm that `CodeOfText` agrees with this on lines that lack a blank. If they differ, a line could pass the free test under one code and be written under another.

There is one behaviour change I intend. The line reader now raises a missing-column error only if the packet had at least one row. That matches a dataset load followed by a walk of its rows, which would never touch a column of an empty packet; the old `TNChange` returned early on an empty dataset for the same reason. The snapshot reader, however, raises for a missing column even when there are no rows, which keeps `requireColumn`'s old strictness on the snapshot. In its `row` method the cells are indexed before the missing check, with any index whose column was not found still zero. I should confirm that a row always has at least one cell.

Tests should pin down the following. An empty packet with a missing column gives no lines, while the same packet with one row raises. Non-ASCII names widen correctly and leave no trailing garbage. Shown lines match regardless of case, and codes match exactly. A kind that differs only in case does not count as mapped. Two lines with the same code in one press map only once. A failed snapshot load leaves the snapshot empty. `packetDisplayTexts` returns exactly the texts it returned before.